The `compare` and `sync` commands accept a side on a stored FTP connection, but not one on a stored SFTP connection. SFTP sides should be accepted as well. The help should describe them, and the user needs a way to accept an SFTP server whose host key is not yet known. A changed key must still be refused.

Today the header's CompareRequest carries the loaded settings and the --save-settings path, but nothing about host keys. The note printed under the `compare` and `sync` options comes from FtpSideHelp, which mentions only "(ftp) NAME". SFTP sides are now opened through OpenSftpSide with an UnknownHostKey choice, so a request needs to say whether an unknown key may be accepted. I am adding a bool acceptNewHostKey, defaulting to false so unknown servers are refused unless asked, and wiring an --accept-new-host-key switch to it in CompareOptionRows. The help text for that switch says that a changed key is always refused.

Since the note now covers both kinds of server, I am renaming FtpSideHelp to RemoteSideHelp and updating its callers in the compare and sync help. Sync's IsFtp already holds for any side not on this machine, SFTP included, so it becomes SideHasTrash, because any server side has no trash. Tests should check that the flag defaults off, that an unknown key is refused without it, and that dropped connections fail cleanly.